When the playlist name prompt opens, its text box is always empty. With the Name option on, the playlist would be named after its folder, and the user has to retype that name to keep it. The prompt should open with that folder name already filled in and selected. An older trkconfig, which only looks for the answer key at the end of its argument text, must keep working.

Today Argument builds the question, the closing parenthesis, then " /answer:" and the key. Parse splits off the key and checks whether the question ends in "(without .m3u8)" to pick the extension. Nothing carries a starting name. I will pass the suggestion as a " /name:" switch with its value in double quotes, placed before the answer switch. The key stays last, so an older trkconfig that looks for it at the end still finds it. Quoting works because a file name cannot contain a double quote. That lets a name like "a /answer:x" or one with a leading blank travel unchanged, with no escaping scheme.

On the parsing side, QuotedSwitch finds ` /name:"` and reads up to the next quote. If the closing quote is missing, the suggestion comes back empty. Once the switches are present, the question no longer ends with the extension text, so I cut the question at the first " /" before the EndsWith check. Callers pass the suggestion through AskName, and the prompt dialog needs a matching parameter. The test should round-trip awkward names: spaces, non-Latin text, parentheses, quotes-free punctuation, and the embedded " /answer:" case. It should confirm that the key is still the argument's tail, that the extension survives, that no suggestion yields an empty one, and that an unterminated quote yields an empty one.